The receiver window checks three count fields: the auto-repeat seconds, the TTFF run count and the TTFF timeout. Each one writes its own error message, and the wording differs from field to field. The timeout message calls the field "Timeout", while it should probably match its "Timeout (s):" label. The three messages should share one form: the field's label, then "type a whole number from 1 to" the limit. That way a user, possibly listening through a screen reader, hears one familiar phrasing and can tell which field is wrong.

Today, SetAutoRepeat and StartTtff each call ReadCount on the field's text with its limit. When the result is 0, each builds its own Say message. The repeat and timeout messages add "of seconds", and the timeout one says "Timeout:" rather than what is probably the label on the form. Because every caller rebuilds the message by hand, the wording has drifted apart.

I'll add one private member next to LinkReady, declared in the header, that takes the control id, the limit and the field label. It reads the count and, on 0, says "<label> type a whole number from 1 to <limit>." before returning the count. This follows LinkReady's pattern of returning a failure value with the reason already shown, so callers only check for 0 and return. I prefer this to a shared message-format helper, because with that each caller would still have to remember to call Say. One result is that the repeat and timeout messages no longer say "of seconds". The labels "Repeat every:" and "Timeout (s):" already carry the unit, so I accept that.

StartTtff needs care. If runs is invalid, I must not also read the timeout, or the user hears a second message. So timeout is read only when runs is non-zero, and one check of timeout against 0 covers both failures. Tests should confirm that an empty, non-numeric, zero or over-limit value in each field gives exactly one message with that field's label and limit. A bad run count together with a bad timeout should report only the runs. Valid values should still reach LinkReady as before.